UTF-8 checking and lossy conversion are implemented several times over: the config environment code, the web layer, the msgpack validator and the case-folding text code each carry their own decoder. These copies can drift apart on edge cases such as truncated, overlong, surrogate or out-of-range sequences. There should be one shared implementation that every caller relies on.

Right now the config environment header declares is_valid_utf8 and utf8_lossy, and its test pins down how maximal ill-formed sequences are replaced. Examples: a truncated three-byte form gives one U+FFFD, C0 AF gives two, a surrogate gives three, and anything beyond U+10FFFF gives four. The web layer has its own utf8_lossy with an almost identical test. The form fuzzer validates through platform::msgpack::validate_utf8. The case-folding code in platform::text hand-rolls a decoder and an append_utf8, and its decoder marks only a single byte invalid at a time. I am moving all of this to platform/text/utf8.h, which provides is_valid_utf8, utf8_lossy and next_utf8_char. I am not picking one of the existing copies and pointing the rest at it, because the config module is the wrong home for text primitives.

Because of this, I drop the declarations and the duplicate test from config and update the header comment of select_profile_name so it describes the conversion without naming utf8_lossy. The web test goes too. The fuzzer switches to the text functions. decode() moves onto next_utf8_char, where each ill-formed piece has its own length, and lower_one reuses ascii_lower. The replacement cases from both old tests should end up in a single test next to the shared implementation.